The photo canvas's way of saving its XML model is locked inside that one class. It refuses to overwrite a read-only file, serializes to memory, then commits atomically. Other printout code that writes XML files needs the same behaviour, and sometimes wants a UTF-8 byte order mark at the start. I want one shared way to write an XML document to disk, with the same read-only refusal and atomic replace. The photo canvas should keep writing its files without a BOM.

Right now TPhotoCanvas::saveDocument does the whole job inline. It checks whether XmlFileName exists and lacks the owner-write permission, and if so throws a PrintoutError saying the file is read-only, because the QSaveFile rename would otherwise replace it. Next it saves the document through a file-local ByteWriter into a QByteArray and writes that through QSaveFile, throwing with errorString() if open, write or commit fails. The save call uses pugixml's defaults. None of this belongs to the canvas specifically, and ByteWriter lives in an anonymous namespace, so other writers can't reuse it.

I'll move the check, the writer and the commit into a free function in the vimago namespace, WriteXmlDocument(document, path, byteOrderMark), in its own source file with a header. Making the BOM a bool parameter is simpler than a second function. The shared code will pass the indent, flags and UTF-8 encoding explicitly: format_default, plus format_write_bom when the flag is set. The canvas passes false, so its output should still have no BOM. I need to confirm that the new explicit tab indent and UTF-8 encoding match what the old defaults produced. The canvas source no longer needs QSaveFile. QFileInfo probably stays in use elsewhere in that file, which I should check. The new file has to be added to the build. Tests should cover three things: a read-only target is left untouched and the error names the path, a normal write with false produces no BOM, and a write with true starts with the UTF-8 BOM.